Today `convert` and `export` can only read captures: a folder given as input stands for its *.DT files, and there is no way to say which format the inputs are in. Users with BLF, ASC, candump or TRC logs want both commands to accept them. Each file's format should be told from its content by default, with an option to name one format. A folder should then stand for its files of that format. Candump inputs also need a way to map interface names to CH1 and CH2.

This header holds the option rows that `convert` and `export` share: channels, ids, output directory and file, jobs, progress. Each row is written once and reaches its field through accessors on the request, such as setChannels() and idRanges(). Choosing the input format is a shared option too, so it belongs here as another row template, not as two copies in the two commands' tables. I'll have the row write into request.inputChoice().format through sources::parseInputFormatWord, which accepts auto, dt, blf, asc, candump or trc. Anything else gives the same invalidValue style the channel-names rows use.

That means a run::InputChoice on both requests: ExportRequest forwards to options.input, and ConvertRequest gets its own field. It also means including run/input_open.h and sources/format_detection.h. The help text should say the folder rule, because expandInputs now needs the chosen format. Without a format, or with dt, it still lists *.DT. With another format it lists that format's logs, and the "no … in this folder" message should name the format. Export's --channel-names now also names the candump input interfaces, so its usage check should accept a candump input format as well. Tests should pin down that each word parses, that an unknown word is rejected, and how folder expansion goes for a chosen format.